Saving a large object graph through a storing CArchive spends much of its time and memory on the table of objects already written. Every object written goes into that table, and every pointer is looked up in it so a repeated object becomes a back-reference instead of a second copy. Saves should get cheaper, ideally needing no per-object table in the usual case of one storing archive at a time. The file format must not change. Shared objects must still be written once. Several storing archives open at once, nested or interleaved, must still each number objects correctly.

Today writeObject looks every non-null pointer up in storeObjects_, a PointerMap<uint32_t>. On a miss it writes the class tag if needed and inserts the object under mapCount_++. expectObjects also reserves room in that map ahead of time. So every save pays for hashing and growing a map about the size of the graph, even though almost every save has a single storing archive. My plan is to keep the written index inside the object itself. A mutable mark on CObject holds an archive identity plus an index, so a lookup becomes a field compare. CArchive needs friend access to the mark.

The identity cannot be the archive's address, because a later archive could reuse the same address and take a stale mark for its own. So each storing archive gets a number from a counter that only grows and is never reused. A mark from a closed archive can then never match. Two open archives are still a problem: if one overwrote a mark that the other still relies on, the other would write the object twice. So the constructor adds the number to a list of open storing archives, and the new destructor takes it out. markWritten claims the object's mark only when its current owner is not in that list. Otherwise it falls back to storeObjects_, which stays as the overflow map. writtenIndex checks the mark first and probes the map only when the map is non-empty. The reserve in expectObjects goes away, since the map is now usually empty.

A copied CObject must not carry its source's mark, or it would wrongly look already written. So the mark's copy constructor leaves it unwritten, and its assignment leaves the target's own mark in place. Tests should cover: a shared object written once with a back-reference; two archives open at once writing the same objects; a second save after the first archive is destroyed; and a copied object being written in full. The bytes produced should match what was written before.